After the nearest lists are brought up to date, a class is found again when it keeps too few entries. That threshold is one number for every class, and it comes from the global margin that `Rooms` settles on. It should follow each class's own room, so the refill rule matches the list actually being kept.

Today `BranchFill::Rooms` returns the per-class rooms. Through an out parameter it also sets `Fill::need` to k plus half the final margin, capped at INT32_MAX. `NewStage` stores that value on the `Fill`, and `ComputeAhead` passes it to `UpdateLists`. `Merge` then re-finds a class when a list that is not held whole has fewer than min(need, members) entries. That one value ignores what `out.Room(g)` is for the class in hand. It is also stored state on `Fill` that has to stay in step with the rooms the lists were made with. I would rather derive the threshold where it is used than carry it around.

So `UpdateLists` and `Merge` take k as an int64. `Merge` computes need per class as min(k + (room − k)/2, members) from `out.Room(g)`. `Rooms` loses its out parameter, and `Fill::need` goes away. The header comment on `UpdateLists` needs rewording. I still need to check what rooms can be smaller than k. There (room − k)/2 is negative once room is at most k − 2, which lowers need below k. Tests should pin down two cases: a class whose room differs from k plus the margin is re-found exactly below its own halfway point, and the members cap still holds.